Calling writeCallLists means passing six unnamed positional values: a cursor row, a tax percent, three colour numbers and the mailer log name. Nobody can read a call site and tell which is which. The charge total also needs to reach it from the scan. The call-list writer should be callable in a self-describing way, and the tests that drive it should keep working against its new home.

Today this test calls writeCallLists(1, settings().taxPercent, 1, 14, 1, "FD.LOG"), while the fuzz harness passes the colours and log name from the run options. The literals 1, 14, 1 are the report background, highlight colour and list background. Nothing at the call site says so, and it is easy to swap two of them. The call lists also need the scan's charge total, which I'd rather hand in from scanTotals().grandTotal than have the writer fetch on its own. I'm replacing the positional list with a single argument struct filled by designated initializers. Callers name what they set, and the test here can give just cursorRow, taxPercent and chargeTotal, relying on defaults for the colours and the log name. The defaults must match the old literals (1, 14, 1, "FD.LOG") so the test still checks the same output.

The header moves from driver/ to reports/call_lists.h. Callers also include logscan/report_body.h, probably for scanTotals(). The platform headers this test uses have moved under platform/pc/, so the includes here follow. The test's claim doesn't change: only the expected reports are written and no file beside the device is created.